The printer configuration record names a control file that is loaded from the printer folder, but whatever text sits in that 12-character field is taken as-is and appended to the folder path. A value containing folder separators, a drive letter, ".." or wildcards can make the program read a file outside the printer folder. The control file should only ever be a plain file name inside that folder. Anything else should be ignored and the current setting kept.

Right now PrinterConfigLoad copies FieldText(record, at + 26, 12) into PrinterControlFile whenever the field is not blank. Later it calls LoadPrinterControlFile(folder + PrinterControlFile). Nothing checks that value, and it is not even trimmed, so trailing padding ends up in the name. Since the printer settings window and the test print are now reachable from the OPTCONFPRN and OPTTESTTISK commands, this record gets edited and reloaded more often. I want the name trimmed and then accepted only if it is a bare file name. If it is rejected, PrinterControlFile keeps the value it had before, just as it does for a blank field.

I'll put the check in a small function, IsBareFileName, declared in the header so tests can call it directly. Normalising the path with QFileInfo and checking that it still lies under the folder would also work, but it depends on the file system and says less than a plain character check. The function rejects an empty name, "/", "\", ":", a lone ".", any "..", "*" and "?". It is deliberately strict: a name like "a..b" is rejected too, and for a 12-character DOS-style name that costs nothing. Tests should cover a valid name such as "confprn.txt" being accepted, and each forbidden form being rejected. They should also check that a rejected field leaves the previous PrinterControlFile in place and that a padded name is trimmed.